Calling the platform accessor from another file's static initializer can reach the default console platform before it has been constructed. The console default should be usable whenever it is asked for. Installing a platform and restoring the default should keep working as documented: nullptr restores the console, and the previous platform is returned.

Right now `g_console` is a namespace-scope `ConsolePlatform`, and `g_platform` starts out pointing at it. Taking the address is fine at any time, but constructing the console is dynamic initialization. So a static initializer in another translation unit that calls `Platform::instance()` can be handed an object whose constructor has not run yet. I can't fix the initialization order across files. Instead I'll build the console on first use, as a function-local static behind a `Platform::console()` accessor. That accessor lives next to the console implementation, so this file can drop its include of ConsolePlatform.h. The atomic then starts as nullptr, which is constant-initialized, and nullptr means "console default".

`instance()` resolves a null pointer to `console()`. `install()` now stores whatever it is given, including nullptr, and maps a null previous value to `&console()`. That keeps its documented contract: it still returns a non-null previous platform, and passing nullptr still restores the console. Tests should pin down four things. First, `instance()` called from another file's static initializer gets a constructed console. Second, the first `install()` returns the console's address. Third, `install(nullptr)` goes back to the console. Fourth, a normal install and restore round-trips the previous pointer.